Writing many records to a RecordFile is slow, because every write forces a sync to disk. Callers that write a batch of records want to pay for one sync at the end of the batch, with durability for every record still guaranteed once that sync returns.

Right now RecordFile::write does the whole job for one record. It checks that the file is open and that n is at least 1, computes the offset from (n - 1) times length_, writes the bytes, and pads a short last record up to a whole record length. On failure it undoes the write through fail. Then it always calls file_->sync() and returns. A batch of N records therefore costs N syncs, which is where the time goes.

I'm moving the body into a private write_record_bytes that takes a sync flag and calls file_->sync() only when the flag is set. write passes true, so it behaves as before. A new write_unsynced passes false, and a public sync() forwards to file_->sync(), returning not_open() if there is no file. Sharing one body is better than copying write, because the validation, padding and undo-on-failure stay the same for both paths. With sync false, a failed write still rolls back. The header must say that an unsynced write does not count as done until sync() succeeds. Tests should check that write_unsynced followed by sync() gives the same bytes as write, that sync() on a closed file fails, and that n < 1 is still rejected.